The record stream always quietly repairs invalid UTF-8 in a record before parsing it. It also reads JSON with fixed reader options. The new Python entry point for opening record sources needs two things. A caller must be able to ask for malformed UTF-8 to be treated as an error instead of being patched over. That error must carry a byte offset, a file line and column, and a record index, so it can surface as a proper decode error. The caller's reader settings must also reach every JSON parse the stream does: JSONL records, whole records and element errors.

Today `RecordStream::make_slot` calls `json::repair_utf8(text)` whenever `rules_.parse` is set, so a record with broken UTF-8 never fails. The three places that parse JSON, `next_jsonl_record` in `next()` and the two `json::read_json_text` calls in `make_slot` and `element_error`, take no reader settings. Every stream therefore parses the same way, whatever the caller asked for. The new open path wants both behaviours to be choices on the rules object, so I am adding `rules_.repair_utf8` and `rules_.read` there.

For reader settings, the simplest route is to pass `rules_.read` straight through as an extra argument at each parse site. Their signatures need a matching parameter, and that part of the reader code still needs a look. I would rather not keep a second copy of the settings on the stream. For UTF-8, I keep repairing when `repair_utf8` is set. Otherwise I check the text with `json::is_valid_utf8` and, if it fails, return an `InvalidUtf8` error. Its offset is `start` plus the valid prefix length from `simd::valid_utf8_prefix`. I don't want the simdjson parser's generic failure here, because it would lose the exact byte.

The position logic mirrors the syntax-error path. I take `span_of` over the text before the bad byte, then `locate(start)`. If the line is known, the file line becomes that line plus the line feeds crossed. The column is `tail + 1` after a newline, and the starting column plus `tail` otherwise. When `locate` returns line 0 the file position is left unset, so the decode error falls back to the record-relative line and column. The error also takes `records_out_++` as its record index, the same counter syntax errors use. That keeps the indices consistent and lets a "skip" policy move past the bad record. The JSONL fast path already reports `InvalidUtf8` from `next_jsonl_record`; whether that honours the repair setting probably depends on `rules_.read` and still needs checking.

Tests should pin down four things. With repair off, a record holding an invalid byte mid-line, after a newline inside a multi-line document, reports the exact offset, line and column. With repair on, the same input still parses. The record index advances across a skipped bad record. Reader settings passed in change what the JSONL and whole-document paths accept.